The concurrency tests for RapidFindDB are longer than they need to be. The read helper spreads two checks over nested if/else branches, the close-and-open test's "open or closed" check returns early and then re-tests, and a round count sits in a named constant that is used only once. That makes the tests slower to read next to the other test files, which are being tightened in the same way. The wanted result is a shorter file whose tests check exactly the same conditions, with the same thread structure, counts and expectations.

At present `ReadOnce` calls `GetSimilarList` for "bl" and `Match` for "blue" and "title", and for each one it increments `failures` when the call fails, or otherwise increments `wrong` when the result breaks the rule. For the similar list that means more than one item, or a single item whose word is not "blue" or whose count is above `kKeys`. For the match it means more than `kKeys` keys. `ReadDuringRebuilds` runs `Rebuild` in a loop bounded by `kRounds`, which is 15, and that constant has no other use. In `CloseAndOpenWhileOthersWork`, `expectOpenOrClosed` returns at once on success. On failure it reads the error code into a zero-initialised `code` and counts anything other than `kDBNotOpen`. The inserting thread holds the `InsertRow` status in a local before passing the comparison on.

I plan to keep each result in a named bool (`read`, `matched`) and add booleans straight to the atomic counters: `failures += !read` and `wrong += read && ...`. This keeps the rule that a failed call is never also judged wrong, and it drops the branching. Both vectors get declared up front. I'll inline 15 into the rebuild loop and remove `kRounds`, while `kKeys` stays because `ReadOnce` still uses it. The insert status local goes away, and the blank line after the latch goes too.

The lambda needs care. I'll start `code` at `kDBNotOpen`, call `GetDBErrorCode` only when `ok` is false, and then add `code != kDBNotOpen` to `unexpected`. A success then counts nothing, as before. There is one difference. Before, a failure where `GetDBErrorCode` leaves `code` untouched counted as unexpected, because `code` began at 0. Now that case would pass quietly. So I have to check that `GetDBErrorCode` always writes its out-parameter after a failed call. If it doesn't, the stricter start value should stay. Adding bools to `std::atomic<int>` goes through integer conversion, so the counts stay the same.

No production code changes here. The tests should still show that readers never get an error or more than a full set of results while rebuilds run, and that close/open cycling only makes calls fail with "not open". After the edit they should pass just as they did before, with the same 15 rebuild rounds and the same thresholds.